When only one non-null byte follows the last command of a base file, the journal warning still says "1 octets non nuls … ont été ignorés". The message should agree in number with the count, singular for 0 and 1, so the French warning reads correctly.

AvertirOctetsIgnores builds its text by calling Format on LireChaine(SNetDbOctetsApresCommandes_DS). It passes the count clamped to INT32_MAX and cast to int32_t, and the file name. That resource holds a single plural sentence, so every count gets "octets … ont été ignorés". I am turning the resource into a counted string with a singular and a plural form, and calling FormatNombre here with the clamped int64_t count. That way the number picks the form, instead of this function branching on the count itself. The other counted messages, the article-count and data-count errors, go through the same helper, so all of them follow one rule. French treats 0 as singular, so 0 and 1 take the singular form.

The clamp to INT32_MAX stays, and the cast becomes unnecessary. The declaration of the string probably has to move out of the plain-resource group in the catalogue, because it now has two forms. A test should check both forms: 1 gives the singular sentence with the file name in place, and 18 gives the plural one.